Each benchmark measures a "floor" time by opening the SQLite file directly and calling sqlite3_open or sqlite3_open_v2 itself. Every benchmark does this a bit differently, so the floors may not be set up alike. The floor connection should be opened one consistent way in every benchmark, so the floor numbers can be compared across benchmarks.

In this benchmark the floor routine opens its raw sqlite3 handle with sqlite3_open on the UTF-8 path. It then runs BEGIN and inserts rows for tables such as Afschriften. The other benchmarks copy the same call. One passes SQLITE_OPEN_READONLY through sqlite3_open_v2, and one runs its own PRAGMA line after opening. Any change to how a floor connection is opened would mean editing every copy by hand, and the copies would drift apart.

I'll add a small shared header, BenchSqlite.h, with OpenVloer(bestand, &db, flags). It takes the QString and handles the UTF-8 conversion once, so callers don't have to. The flags argument covers the read-only case, and the default suits callers that write. I need to check that this default matches what plain sqlite3_open gave before: read-write, and create the file if missing. Otherwise the write-side floors change without anyone noticing. Callers that run their own PRAGMAs after opening still need a look, because any settings the helper applies could clash with theirs. A quick check should confirm that each floor still opens, runs and returns plausible times.